When the screen size is chosen from the options menu with the fire key and that key is still held, the screen-size screen should end before drawing its first frame, as it is meant to. Today it keeps running, because the window switch makes the held key go unnoticed.

Right now `enter_screen_size` flips `scrn_size` and calls `set_window_size`. Afterwards, `run_screen_size` loops on `screen_size_frame` while `key_down_now(b_f)` is false and `game_state` is still `STATE_SCREEN_SIZE`. The comment says a fire key held over from the options menu ends the screen at once. That does not happen: the window switch briefly takes the focus away, and the library forgets which keys are down. So `key_down_now(b_f)` reads false after the switch even though the player's finger never left the key.

Checking again after the switch cannot work, so I read the key in `enter_screen_size` before the size changes and keep the result in a file-level static flag. `run_screen_size` then returns straight away when the flag is set, leaving whatever follows to its caller, just as when the loop ends. I set the flag on every entry so a stale value from an earlier visit cannot carry over. The fallback path, where the new size is refused and the old one is restored, probably never reaches `run_screen_size`, but that still needs a look.

A test should pin down two cases. With fire held through the switch, no frame is drawn. With fire released before the switch, frames run until fire is pressed.